The "Schaltmodul" tab reads the whole switching block when the options window opens, but it has no page. There are no controls for switched outputs 1 and 2, the switching speeds of output 2, or switch inputs 1 and 2, and there are no read or write buttons. Users can neither see nor change these settings. The tab should show them as the unit reports them, with speeds, retard and enrichment in readable form, and only the controls that apply enabled. It should re-read and write on demand, and refuse to write an output whose mode has no code. Keyboard access on the page must stay unambiguous.

Right now SwitchingTab inherits RacingTab's constructor and builds nothing. The opening reads (readBlock, readInput1Retard, readInput1Function, readInput2Function and readInput2Enrichment) put the unit's codes into a plain Values struct. It holds the output modes, the two thresholds with their enabled flags, the input 1 caption, retard and function, and the input 2 function and enrichment. The tests check that struct, and nothing reaches the user. The header comment says outright that the page and its buttons come later. This is that step.

I want the controls themselves to be the state, so I am dropping Values and values(). Each combo box, slider and label gets an object name: frmSchaltausgang1 and cmbS1Akt, frmSchaltausgang2 with cmbS2Akt, SliderN21/lblNS21 and SliderN22/lblNS22, frmOfsSchalter with cmbSIFkt and sldZwOffset/lblZwOffset, frmInjektOfsSchalter with cmbS2Fkt and sldInjektOffset/lblInjektOffset, and cmdLesen and cmdSchreiben. Tests can then find them by name. I could keep Values and mirror it into the widgets, but then two copies of the same state can drift apart, and the write path has to read what the user changed on screen anyway. The raw-code constants kOffsetSwitch, kTableSelection, kDisabledMode, kLatestAngle and kEnrichmentMax move out of the public header. Mode codes and the per-generation lists probably belong in the switching model header, which I include for switching::Generation and switching::Mode. I add m_generation and m_output1Modes, because the output 1 list depends on the unit. Still to check is which of those constants other code uses.

disableInput2 goes away. readInput2Enrichment now handles both cases: on injection units it reads the enrichment, and on ignition-only units it disables the whole frmInjektOfsSchalter frame. It returns false only when the link is lost. There is also a cross-tab need. The injection tab's map selection (grEvKfSel, optEVK1, optEVK2) should be enabled only when input 2 can select the injection map. I expose that as mapSelectionOffered() and leave the injection tab to query it. Its caller still needs a look.

Several behaviours are easy to get wrong. enableThresholds must follow the output 2 mode on screen, not the mode read, so changing cmbS2Akt updates SliderN21/22 right away. The threshold labels have to convert correctly for both encodings. A band index of 25 reads as 1501 and 40 as 3001. Before firmware 2.314 the slider holds 835 minus the period count, and 235 must read 277. The retard label reads like "um 3,5 Grad KW", and the enrichment reads "+3 / 16". A mode read from the unit that is not in the list shows as "Unbekannt". Writing is then refused with a message naming the output, because there is no code to send. The input 1 and input 2 function combos also drive whether their sliders are enabled: table selection disables the retard slider, and map selection disables the enrichment slider.

The write path needs the same link-loss handling as the reads. If the unit falls silent mid-write, the window closes without a message box and the last frame sent is the 'x' command. The page also adds mnemonic labels. Every Alt letter on it, together with the window's "&Fertig", must be unique, and every label carrying an '&' needs a buddy so the letter lands on a control.

The tests should pin these down. The opening-read test should check combo texts, slider values and label texts against the simulated block. The gate cases should use the enabled state of sldZwOffset and frmInjektOfsSchalter. The kept-value cases should read cmbSIFkt and sldInjektOffset. The pre-2.314 threshold test should also check "277". The window tests should cover a silent unit during a write and the uniqueness of Alt letters on the switching page.